The regional and classic room tests both carry the same long drop-and-reconnect sequence. It drops the player, waits for the close, logs on again, checks the opening logon records, then asks for the scene. Each test also builds its options by setting the seed and chair on the quick options by hand. The duplication is easy to let drift between rule sets. The wanted outcome is that these steps are shared, and that each test states only the table's chair count and its own checks.

Right now the regional test drops kPlayerId through room.server->dropUser, waits for the old client to close and connects a new one. It logs on and waits for 1,102. It then compares the first six commands against "1,100", four "2,100" and "1,102". The classic test does the same with five entries and three "2,100". Both then send the game option and a sit-down with 0xFFFF, and wait for 101,101. Both slice received.begin() + N with no size check, so a short command list is undefined behaviour rather than a clean failure. I'll move the sequence into the room fixture as a method that takes the old client and the chair count. It builds the expected prefix from the chair count and truncates the received list to at most that length before comparing, so a short list simply fails the comparison. If the drop or the logon fails, it records a failure and returns null. The caller then asserts on the result, because ASSERT can't be used inside a function that returns a value. The scene request becomes a free helper that returns bool.

The regional test passes 4 chairs and the classic test passes 3. After the change each test still checks what its old version checked after the prefix: the user-come statuses, the snapshot from tableOf, and the scene bytes. Seed and chair go into an overload of quickOptions, so the local regional and classic wrappers shrink to a single call each.